The ball's horizontal velocity is shared between the frame loop and the once-a-second timer. Bounces write it atomically, but a whole-velocity copy or assignment, such as resetting the ball's velocity, writes it as a plain double while the timer may be reading it. Every access, copies included, should be race-free, without locking, and copies must keep every component.

Today `dx` is a plain aligned double. `StoreDx` writes it through a `std::atomic_ref`, and the timer reads it through `DxShared`, which has to `const_cast` to build its `atomic_ref`. The implicit copy constructor and copy assignment of `Velocity` bypass all of this. An assignment like `ballVelocity = start` therefore does a plain write to `dx` that can race with `OnSecondTick` reading `DxShared()`. Writing the copy operations by hand around `atomic_ref` would close this one gap, but the discipline stays opt-in and the next accessor can forget it again. So I'll make `dx` a `std::atomic<double>`. Then no plain access compiles. `Dx()` becomes a relaxed load, which is enough because the timer only needs some value from either side of a bounce, and `StoreDx` becomes a relaxed store.

The atomic member deletes the implicit copy operations, so I have to write both. Each copies `speed`, `dy`, `pi` and `angle` and moves `dx` through `Dx()`/`StoreDx`. `DxShared` goes away, and `OnSecondTick` calls `Dx()` instead. The timer must never block on the frame thread, so I'll add a `static_assert` that `atomic<double>` is always lock-free. A test should check that both a copy-constructed and a copy-assigned velocity keep `Dx`, `Dy`, `Speed` and `angle`. That guards against a component being missed in the hand-written copies.